The monitor tests leave several guarantees unchecked. Adding a rule event should be refused when its task or its rule does not exist, with the same "Task N does not exist" or "Rule N does not exist" message that adding a rule member gives, and no event row should be stored. A threshold update that gives a band count but leaves one of the band arrays out should fail and change nothing. A dimension-group update that lacks one of its keys, or gives no value at all, should leave the link as it is. Each of these needs a test.

The test ObjectsAreFiledAndLinkedOnlyWhereTheTargetExists already checks that addTask refuses folder 999 and that addTaskRule refuses a task id that does not exist, reporting "Task <id> does not exist" and leaving JBRUME empty. Rule events go through addRuleEvent, which also links a task to a rule, so they carry the same risk: a row that nothing can reach. I want this test to cover both kinds of link and to say so in its comment.

For addRuleEvent I check both ways it can fail. With task id + 1 it should report the missing task in the same wording as addTaskRule. With an existing task and rule 78, which was never made (77 is the rule in use), it should report "Rule 78 does not exist". After these refusals I assert that JBRUME and RULEVT together hold no rows, which shows no failed call left anything behind. Then addTaskRule(id, 77) and addRuleEvent(id, 77, 1, "EMAIL", "") must succeed, so the refusals come from the missing targets and not from bad arguments. If addRuleEvent does not check for the rule yet, or words the message differently, the production code needs a look, and probably a small fix that mirrors addTaskRule.

ThresholdsKeepSevenBands already runs updateThreshold with a band count of 0 and null arrays. The case still open is a count of 2 with the names, ends and colors given but the starts left null. That call should return false. It also passes "Lost" as a name and "dan" as another text field. The existing findThreshold check afterwards still expects "Th2" and "ann|bob", so placing the call before that check also shows that the row stayed unchanged and no partial write happened. I would rather have the call fail as a whole than have it treat the missing array as empty and drop the bands.

updateDimensionGroup works on one link, named by a dimension and a group. The test already sets the value to 2 and reads back "7|2|1|2". I add three calls that should each succeed and change nothing: both keys with neither value given (-1 and an empty KvbReal), a missing dimension (-1), and a missing group (-1). Without a full key the update cannot name a single row. Touching every row that matches one key would be a much bigger change than the caller asked for, so doing nothing is the safer reading. These calls still return true, because having nothing to do is not an error.

Last, a call with both keys, the third argument set to 3 and an empty KvbReal has to write only the field it was given. The row should become "7|2|3|2", with the real value 2 unchanged. This pins that the real value is written only when it is given, which is the rule the update follows.

The implementation may need changes so these tests pass, in addRuleEvent's existence checks and possibly in updateThreshold's argument check. I should confirm against both back ends, since the fixture is parameterized. The other files in this round add similar tests for undone imports and profile loads, but this file only needs the monitor assertions described here.